Warehouse lines no longer keep a loose article code, subfamily and brand. The line now holds a full article object, and those values belong to that object. This test fixture still fills each line through the old flat setters. It has to build its lines against the article the line carries, so the tests compile and keep checking the same totals.

In this fixture's loop over caso.lineas, each TLineaAlmacen gets its code, subfamily and brand through flat setters on the line: SetArticulo, SetSubFamilia and SetMarca. The other callers (the document tests and the ConjuntoTextos test) now reach the code through GetArticulo().SetArticulo, and the line file pulls in Articulo, SubFamilia and related headers. So the line owns an article, and those setters belong to it. I route each value through that object: the code via GetArticulo().SetArticulo, the subfamily via GetSubFamilia()->SetSubFamilia, and the brand via GetMarca().SetCodigoMarca.

GetSubFamilia is used through a pointer. That only works if the article always has one; I still need to confirm that, or this would dereference null. The other tests include Articulo.h, so this file probably needs it too, unless it already comes in through another header. The importe setters stay on the line. The test should keep asserting the same computed totals, which confirms the subfamily and brand still reach the calculation.